Chunk files written during acquisition are never forced to stable storage, so a power loss can silently lose data that was reported as written. Writers should be able to opt into syncing chunk data to disk. Sync failures should be reported like write failures, and tests need a way to simulate those failures.

This io header wraps raw syscalls: it has error-message helpers, close_fd, and a testing-only WriteHook. The write hook lets tests make a disk fail at a chosen byte through pwrite. Nothing here touches fdatasync, so the chunk writer has no way to flush data durably or to test what happens when a flush fails. I'm adding a small sync_data(fd) that returns 0 or an errno, in the same style as the write side, so callers get the errno and not a bool. It retries on EINTR, because an interrupted sync isn't a real failure. I'm using fdatasync rather than fsync because only the data and the size matter, not timestamps.

For tests I'm mirroring set_write_hook with a SyncHook. It is stored atomically and follows the same convention: return 0, or -1 with errno set. Tests should check that a hook-injected EIO reaches the caller as an errno. They should also check that a hook failing with errno EINTR once is retried. The WriteChunkFile builder then gains a sync option that uses sync_data. How the chunk writer reports a sync failure probably still needs a look.